Mount calls report success as an integer that callers compare with 1. Read calls return the bare constants readOk and readFailed. Both are easy to misread or compare wrongly. Mounting should instead report plainly whether the volume mounted, and read outcomes should be named values. Every caller, including the exploring helpers in this file, should be updated to match.

In this file, mountAs and mountForExploring check mountPartition's integer return against 1. mountAs treats anything other than 1 as failure and returns nullopt. mountForExploring sets opened from an equality with 1 during the kindOnly probe. The wider change makes mountPartition return a result with a mounted field. mountVolume takes a designated-initialiser options struct in place of its long positional list. Reads return ReadOutcome::read or ReadOutcome::unreadable. So here I only need to read .mounted.

The logic stays the same. mountAs still returns volume.fsKind only on success. The probe path still closes the source afterwards and remounts only when opened is true and the kind it found is recognised. One thing needs a look: whether any result that used to come back as an integer other than 1 now counts as mounted. The tests elsewhere switch from ASSERT_EQ with 1 to ASSERT_TRUE on mounted. They should still pin down that NTFS, FAT and vmdk targets mount with the expected kinds. The snapshot comparison should also still treat the two sources as equal.